The cache's queue tables hand out row IDs the plain SQLite way. Once the highest row is removed, a later row can get its ID back, and whatever a run remembers about the removed row (a failure, a row set aside, a deletion it saw) then applies to the wrong row. IDs should never be reused within a table. Separately, startup needs to find a file's entries that were captured under another name or at another path without scanning every file's rows. It also needs to record, for each path, which file identity it last found there.

Today each cache table's "ID" is declared as INTEGER PRIMARY KEY. That makes it SQLite's rowid, which is handed out as one past the current maximum. If a run removes the row with the highest ID and then inserts again, the new row gets that same ID. Anything keyed by row ID in the run's memory then quietly moves over to an unrelated row. Declaring the column INTEGER PRIMARY KEY AUTOINCREMENT makes SQLite track the largest ID ever issued, so an ID is never given twice. Since the declared type comes straight from the kColumns table, changing that one entry carries through to every CREATE TABLE that CacheCreateTableSQL builds.

Indexes are currently built by special-case code in CacheCreateIndexSQL. It always creates the by-file index from CacheIndexColumns(), and for ctAuditLog it adds the partial "Capture Before" index with a hand-written WHERE clause. A third kind of index, on ("File ID", "File Name", "File Path") and limited to rows where "File ID" IS NOT NULL, would make that branching worse. I'd rather describe each index as data: a name, its ordered columns, and an optional WHERE clause, in a new stcCacheIndexDef. CacheIndexes(table) returns the list for each table from a function-local static array indexed by the table enum. One CacheCreateIndexSQL overload then renders a single definition, appending " WHERE ..." only when where is non-empty. Upgrade code can walk the same list to see which indexes an older file is missing, instead of carrying a second copy of the names.

Each stcCacheTableDef gains an idIndexName next to indexName. Every kTables entry then needs the extra string, named "... by File ID". The partial WHERE clause keeps the index small, because most rows probably carry no file ID. The columns stay in ("File ID", "File Name", "File Path") order so a lookup by ID alone can use the index prefix. The capture index keeps its existing condition, "Capture Rows" IS NOT NULL AND "Capture Before" IS NOT NULL, now written as a literal string.

The places table, kCachePlacesTable with "File Path" TEXT PRIMARY KEY and "File ID" TEXT, is not a queue, so it doesn't fit the table enum. I'll give it its own CacheCreatePlacesSQL. CacheCreateSchemaSQL concatenates every queue table with its indexes and then the places table, so whoever creates a new cache gets the whole schema from one call. The header comment and setup code elsewhere need updating to match.

Edge cases: the indexes array relies on the enum order ctAuditLog, ctAccessLog, ctDeleteLog matching kTables, which it does today. Existing caches hold tables without AUTOINCREMENT. SQLite cannot add it through ALTER TABLE, so the setup code has to rebuild those tables once, keeping their rows and IDs. That lives elsewhere and still needs a look, especially the CacheCreateTableSQL variant that takes another table name. Also, AUTOINCREMENT makes SQLite create its sqlite_sequence table, so any listing of tables has to leave out names starting with "sqlite".

Tests should check that a fresh cache lists exactly the three queue tables plus "ZQV File Places". They should confirm that each queue table's stored sql contains "ID" INTEGER PRIMARY KEY AUTOINCREMENT. Each table should have the by-file and by-file-ID indexes, plus the capture index for the audit table. The stored definition of the by-file-ID index should be checked verbatim, including its WHERE "File ID" IS NOT NULL. Older-table fixtures need to drop " AUTOINCREMENT" from the generated statement so the rebuild path gets exercised.